Polish sentences with a frequency adverb after the verb translate with the wrong word order in Russian. "Chleb kupuję zawsze w piekarni" should come out as "Хлеб я всегда покупаю в пекарне", with the adverb before the verb and the subject pronoun before both. Negated forms like "nie zawsze" must keep their current word order.

PreparePolishClausesForSubjects walks the Polish words and reorders some of them before subject pronouns are inserted. There is already a special case that moves a word two slots back and continues, and elsewhere jeszcze gets placed ahead of its verb. After that it reads the person from a conjunction ending via PersonOfConjunctionEnding and finds the verb with FindClauseVerb. Frequency adverbs such as zawsze, zwykle, często and codziennie get no handling, so they stay after the finite verb, and the Russian keeps the Polish order. I'll treat them the way jeszcze is treated, before the pronoun step. I look at the word just before the adverb and step back over a reflexive się. If that word is a finite verb, I call MovePersonBefore(i, v) so the adverb lands in front of the verb.

Edge cases: the index has to stay at zero or above. I also skip the move when the verb follows nie, nie1 or nie2; "nie zawsze" is left alone anyway, because the word before zawsze is nie and not a finite verb, and becomes "не всегда". Matching is case-insensitive. MovePersonBefore's exact behaviour still needs a look to confirm the later pronoun insertion puts я before всегда. Tests should cover the piekarnia sentence, a się verb ("myję się codziennie"), a negated verb, and an adverb with no verb before it.